The per-channel lookup-table pass over interleaved pixel rows, lut_row, is slower than it should be for multi-channel images. Every 16-byte block rebuilds its channel lane masks from scratch inside the hot loop. I want multi-channel rows to process faster with identical output, and single-channel rows should behave exactly as they do now.

Today the `block` lambda in lut_row does the following for each block when channels is greater than 1. It loops over every channel and fills a 16-byte scratch array m, where lane j is 0xff when (phase + j) % channels == c. It then loads that array as a mask and selects the channel's lookup256 result into r. The masks depend only on phase and c, never on the pixel data. So every block pays for 16 modulo operations per channel plus a store and reload, although at most channels × channels distinct masks exist.

I plan to compute them once before the loop into a lane_of[4][4] array indexed by phase and channel, alongside the band tables. The lambda then only does the select and lookup. Building the masks per phase lazily or caching one phase at a time is possible, but a small fixed table is simpler, and band already assumes at most 4 channels. Only entries with phase < channels are filled, which matches the phases `block` is called with, presumably 0..channels-1, though I should confirm how the caller advances phase. The channels == 1 path stays untouched. A test should compare output against a scalar reference for 1, 2, 3 and 4 channels, with row lengths that are not multiples of 16, so every phase and the tail are exercised.